Secondary windows of the editor (message boxes, the release notes, other draggable dialogs) open today as bare borderless windows. The window manager gives them no title bar, no close button and no place in its window stacking, so they can drop behind the window the editor lives in. They can also open partly off the screen or right on top of the editor, hiding the very control that would close them. Dialogs should look and behave like real dialogs: titled with the application's name, closable, kept above the editor, and placed wholly on screen without covering the editor.

Right now createCocoaWindow picks the style with one test: the main window gets kWindowStyleMiniaturizable and everything else gets kWindowStyleBorderless. A dialog and a drop-down list therefore look the same to the platform layer. On X11 the peer only marks non-popup windows with WM_DELETE_WINDOW and fixed placement hints. It sets no title, no window type and no owner, so a window manager has no reason to stack a dialog above the host or the editor. Child windows are attached with addChildWindow only when the root window is not embedded, so inside a host a dialog floats free.

I'll move the style choice into windowStyle(). Lists and menus, meaning helper windows, local popups, and popups that are not draggable, stay borderless, because they close on a pick or on a click beside them and a title bar would only get in the way. A popup marked is-window-draggable, or a non-popup secondary window, becomes titled and closable. I'd rather key this off attributes the views already carry than add a new attribute to every dialog. The title comes from windowTitle(): the project's app-name plus the view's trimmed title, joined by an en dash, or whichever of the two exists. CString turns into UTF-8 through toUtf8, and that buffer ends in a zero, so I build the std::string from the raw pointer. I only set the title when the style mask includes kWindowStyleTitled.

For stacking, each non-main window gets an owner. When the root is embedded, that owner is the host view's native window. Otherwise it is the root's own cocoa window, as long as the root is not this window. This owner link is separate from addChildWindow: a dialog still moves on its own, while the window manager keeps it above its owner. The platform layer needs setTitle, setOwner and titleChanged on the peer. On X11 that means writing WM_NAME and _NET_WM_NAME, marking the dialog window type, and adding an input hint.

Placement moves into keepOnScreen(). I call it after restoreWindowPosition when the window opens, and again after updateGeometry places a popup. It does nothing for the main window or an embedded one. It takes the monitor under the window's center, falling back to the main screen, and clamps the requested position onto that screen. For a titled dialog whose opener is the main window, it checks whether the dialog's rectangle overlaps the editor. If it does, the dialog is centered horizontally on the editor and goes kDialogGap below it. It goes above the editor only when below would run past the screen's bottom and above would still start inside the screen. The position is written back through writeRequestedPosition only if it actually changed, so an unchanged window causes no extra round trip.

There are edge cases. A dialog taller than the room both above and below ends up clamped to the screen and may still overlap the editor. That is acceptable, since the clamp wins. A dialog wider than the screen gets pinned to screen.x. Once the window manager or host can move windows, the popup toggle code has to refresh the window origin before it computes a drop-down position. Escape should close the open popup, or else a secondary window, but never the editor itself.

Tests should cover several things. windowStyle should return borderless for helper windows, local popups and non-draggable popups, and titled plus closable for draggable ones. The title should be formatted correctly when either part is empty. An overlapping dialog should go below the editor, or above it when the space below runs out. An off-screen request should be clamped. A position that needs no change should not be written back.